The crawl verb does all of its crawl orchestration inside its own command function. It loads profiles, builds the picture sink and crawl setup, wires up the console and stop signals, starts and monitors the run, prints JSON counters, shows the summary with a resume command, and maps the end state to an exit status. None of this can be reused by any other command that needs to crawl a project. I want the crawl verb to become a thin caller of a shared project-crawl routine. Its behaviour must stay the same: same exit statuses, same JSON counters, same summary and resume hint.

Today RunCrawl reads its options and opens the project, then runs the whole crawl itself. It loads a CProfileList, creates a CProjectPictureSink over the project's pictures, and builds a CrawlSetup with MakeProjectCrawlSetup. It attaches a CCrawlConsole as the journal and sets resumeAnswer when --resume or --restart was given. It also constructs CStopSignals and a CCrawlMonitor, returns 1 if StartProjectCrawl reports zero tasks started, runs the console loop, and then prints Counters when output.json is set. Finally it shows the summary with ResumeCommand and maps Pausing to 3, Aborting to 4 and anything else to 0. The helpers Counters, ResumeCommand and the two exit constants are file-local, so another verb that wants to crawl would have to copy all of it.

I plan to move that sequence into a shared unit, cli/crawlrun.h. It will expose RunProjectCrawl(project, settings, store, options) and return a CrawlRunResult with a status and the counters. The options carry what the console needs from the output settings (quiet, json, verbose) plus the optional resumeAnswer. That way the routine does not depend on CArgs or the verb's parsing. Overrides, password handling and opening the project stay in the verb, because they belong to command-line parsing rather than to running a crawl. ApplyOverrides stays local for the same reason.

One design choice is where printing happens. I'll return the counters and let the caller decide whether to print them. That keeps the shared routine free of the JSON output decision, which callers other than the crawl verb may want to make differently. The summary and resume hint probably stay inside the routine, since they are console output tied to the run. The old code printed the counters before the summary, and the new order depends on the routine, so I'll check that the JSON document still comes out in the order the crawl verb produced before.

The edge case to keep is the failure to start. Previously the verb returned 1 without printing any counters. I'll keep that by having the routine return status 1 in that case and having the verb print counters only when the status is not 1. This relies on 1 never meaning anything else, which holds as long as the routine only uses 0, 1, 3 and 4. ResumeCommand uses project.path() and falls back to the raw path when making it absolute fails. The shared code has to keep that fallback and the ShellWord quoting. It also has to keep the "completed"/"paused"/"aborted"/"idle" labels for the ended field.

Tests should pin the exit statuses (0, 3, 4, and 1 when no task starts) and confirm that no JSON is printed on the status-1 path. They should check that the JSON counters object keeps the same keys and ended values. They should also check that the resume hint still names the absolute project path with --resume, and that --resume and --restart still set the resume answer true and false respectively.